The code that fills the six polynomial coefficients a0 … a5 into a renderer's parameter record is written twice: once in the core configuration code and once in the renderer tests. Both renderers should be filled by one shared, documented routine. That way the tests exercise the same mapping the product uses and cannot drift from it.

Today the core configuration code has its own setCoefficients template in an anonymous namespace. It copies a[0] through a[5] into parameter.a0 … a5 and is used for both ShadingParameter and DistortionParameter. The renderer tests keep a near-identical template that takes a std::array<float, 6>. If someone reorders or changes one copy, the tests would still pass against the other copy. The renderer detail header already holds helpers that both renderers share, including the shared argument setup that ends with the six coefficients. So it is the natural place for this routine.

I'll put the template there and give the container its own template type parameter instead of fixing it to std::array. Core passes its Coefficients type and kernelMap, while the tests pass std::array. The function only indexes a[0] to a[5], so anything that supports indexing with at least six elements works. Core then calls Renderer::RendererDetail::setCoefficients with full qualification, and both files include the header. The tests pull the function in with a using-declaration. A test should check that each index lands in the matching field, with a0 taking the lowest order, for both parameter types.